The art cache reads its image files only from the current directory, so the game only finds its pictures when it is started from the folder that holds them. Once installed, the game starts from wherever the player happens to be. The cache should read from a chosen art folder instead, keep its "missing means try again later" behaviour there, and still fall back to the current directory when no folder is set.

Today ArtCache::GetArt splits a request on runs of white space and loads each name as a path relative to the current directory. If no name loads, the result is null and nothing is cached, so a later request tries again. I plan to give the cache a folder string, empty by default, that is put in front of each name when it is read. The header comment will say that an empty folder still means the current directory and that images already cached stay as they are. I am not changing the process's working directory: that would affect every other file the game opens, and the smoke test now expects the settings and the score table to end up only in the player's folders. The code that builds the game probably needs to call SetFolder with the installed art path, which still needs a look.

The test should build a separate folder holding only a.bmp, made three pixels wide so that it differs from the a.bmp in the current directory. Requesting "a.bmp b.bmp" after the folder is set should give one frame three pixels wide. That shows the folder's copy is read and b.bmp, which exists only in the current directory, is not. Then c.bmp should come back null, and after copying c.bmp into the folder it should load. This pins down that a miss in the folder is not cached either.